Scripted headless runs can type text and backspace, but they cannot press Return or Escape. That leaves a field's return action untested and gives no way to put the keyboard away. Scripts should be able to press return, backspace and escape. The desktop shell should handle these keys the same way, including keypad Enter.

Today the test driver header only offers `type` and `backspace` for the keyboard. The desktop shell reads SDL key-down events itself: it casts the window's first responder to `TextInput`, then calls `deleteBackward` for Backspace or inserts "\n" for Return. Escape does nothing, and keypad Enter is ignored. Since that logic sits in the shell, the driver cannot reuse it. I'll move it onto `Window` as `pressKey` with a small `Key` enum. Escape resigns the first responder. The call returns false when no `TextInput` is first responder. The shell and the driver then share one path. The header has to include `Window.h` instead of forward-declaring `Window`, because the nested enum is needed.

The driver's `pressKey` fails with "no keyboard is up" when the window refuses the key, and it runs the loop until idle. The script parser gets a `key` command that accepts only return, backspace or escape, and rejects anything else at parse time. Tests should check that backspace edits a saved note, and that Return pressed after Escape fails with the right line number.